FileTransfer claims the link's single transfer reply slot. That means nothing else can observe controller replies while a transfer object exists, and a second claimant would silently replace the first. Several listeners should be able to see replies, with the transfer reply store still seeing each reply before any of them.

Right now the FileTransfer constructor calls setReplyConsumer with ReplyConsumer::Transfer and a lambda forwarding to onReply. The destructor clears that slot by passing an empty function. That is a fixed, single-occupant slot keyed by an enum. Anything else that wants to watch replies either needs its own enum value or overwrites ours, and clearing on destruction would also wipe out whoever registered later. The link appears to be moving to a list of handlers, where addReplyHandler returns an id and takes an ordering value. So I register through that list and keep the returned id in m_replyHandler, which removeReplyHandler gets in the destructor.

Ordering matters because m_replies must see every reply before other handlers react to it. I pass a class constant kReplyOrder of -1, probably so it runs ahead of handlers that use a default order. Whether lower values run first is worth confirming in the link code. m_replyHandler is declared after m_link, so it is initialised after the link reference it uses. It is also declared before m_replies, though, and the lambda calls onReply, which uses m_replies. I need to check whether the link can dispatch a reply during registration. If it can, m_replies would not yet be constructed when onReply runs. A test should check that a transfer handler with a later order still sees replies after the store. It should also check that destroying FileTransfer removes only its own handler.